Reading a Records package scans the contract piece (the detail up to the first "@") several times: once to count its fields, again to cut the first seven, and again when the record iterator reads its kind code. This is a hot path, so each package's contract piece should be scanned only once, without changing which records come out or how the too-few-fields fault reads.

Right now read_records calls text::count_fields on the contract piece, faults if there are fewer than kContractFields, then runs a FieldCursor over the same bytes to fill package.contract. Later, Records is built from package.detail alone, so take_piece splits the contract piece off again and rereads its leading code. I'll cut the fields in one loop that stops at each separator and faults as soon as the piece ends before the last field. count_fields stays only to word the fault, so the message keeps the same text. The package will also keep the contract piece's byte length.

Records then takes the whole Package. It hands out the contract piece first, using kind_of on the already-cut package.contract[0], and resumes after the first "@". A sentinel of -1 marks the contract piece as spent or codeless. Edge cases: with no "@", rest_ must clamp to empty and done_ starts true. Also, the old code limited a code to four characters, which kind_of probably matches, but that needs checking. Every caller must pass the package instead of its detail. Tests should pin down that the record order and kinds match a plain split, with and without a code on the contract piece, and that the fault text is unchanged.